The game's version string "1.0.3" is typed by hand in several places: the mock title image, the intro's version text and closing credit line, and the overlay test. A release bump means hunting down every copy. The version should come from one shared definition so all of these stay in step.

In this file, mockTitle builds a 640×480 picture from six tiles and draws the version at x 632, y 4, in grey with what is probably a right alignment. The version is the literal "1.0.3". The intro code has its own kGameVersion and a credit line "Vortenhalsko 1.0.3", and the overlay test looks for the same text. Nothing ties these copies together, so they will drift apart at the next release. I'll have them all read from a shared Version.h header that defines the version once.

Here I include Version.h and pass kVortenhalskoVersion to drawText instead of the literal. The intro uses VK_VERSION for string-literal concatenation in "Vortenhalsko " VK_VERSION, so the header probably offers both a macro and a constant. I need to check that kVortenhalskoVersion really expands to the same text. The intro test should find exactly one VK_VERSION text, still invisible before 4 s. This mock image should show the same version as the real title screen.